The cash session totals count refunds for returns and voids as ordinary withdrawals, so money paid back to customers does not reduce what the session reports as taken in. The session's takings should be net of those refunds, and withdrawals should no longer include them, so the cash close reconciles correctly.

Right now the comments in the cash repository header describe getSessionSalesTotal and its cash and card variants as plain takings from sales and credit-account payments. They describe getSessionWithdrawals as every "salida" of the session, whatever its reason. So a refund paid out for a return or a void lands among the withdrawals instead of being netted against the sales it undoes. The session then looks as if it took in more money and also spent more. Only the difference between the two comes out right, and each figure on its own is misleading.

I want to subtract refunds of returns and voids from the sales totals and leave them out of getSessionWithdrawals. Each refund then counts exactly once, in the right place. The signatures stay the same, so callers keep working. The implementations need a look at how refunds are told apart from other salidas, probably by motivo. Cash and card refunds have to be subtracted from their own totals. A test should pin down one session with a sale, a refund and an ordinary withdrawal, and check each total.